The updater tests rely on a fake new build that is only a shell script, so they cannot check how an update handles real programs, such as a build for another processor. The release-server test support also cannot act as a server that answers slowly. It should offer a real program build, the trusted comment a release signature carries, and a way for handlers to stall.

Today the updater test builds its "new" executable as a shell script that echoes "new", padded with 200 KiB of 'x'. That is not an ELF program, so a test cannot take the test's own build and change its machine field to mimic a release for another processor. I'll add `update_build` to the support code. It reads the probe program at `BRINDLE_UPDATE_BUILD_PROBE_PATH` and appends `padding` zero bytes, 200 KiB by default, so that downloads still cross a few progress steps. The build system probably has to define and build that probe, and that still needs a look. `release_comment` puts together the tab-separated trusted comment, "timestamp:0", "file:brindle" and "brindle VERSION PLATFORM", so that signature tests do not each write it out by hand.

For a slow server I'll add `LoopbackServer::pause(time)`, which reuses the existing `mutex_`, `released_` and `released_changed_`. It waits up to `time` and returns early once the held handlers are released. It returns true only if the full time passed without a release. A handler can therefore stall a download, yet teardown, which releases held handlers, does not hang. Tests should cover both outcomes: a full pause returns true, and a release during the wait returns false.